Building a package always spawns a full pool of signing threads, up to eight or the core count, even when the header has only a handful of blocks. For small packages, starting and joining those threads costs more than the signing work they share. Package building should stay parallel for large headers but avoid needless thread start-up for small ones, with unchanged output and unchanged failure reporting.

Right now BuildPackage sizes its pool only from hardware_concurrency, capped at 8 and at least 1. It starts every thread with emplace_back, including thread 0, then joins them all. Each thread signs a strided slice of payloads with EncodeKeyBlock and clears its own slot in ok when a block fails. The comment already names the 512-bit private exponent per block as the slow part. For a header of a few blocks, though, the cost of creating threads dominates. The decode side in the mount code already used a similar threshold and ran slice 0 on the calling thread.

I want the thread count to scale with the work. I'll aim for one thread per 64 payloads, at least 1, capped at 8 and at the core count, with hardware_concurrency returning 0 treated as 1. I'll pull the per-slice loop into a lambda, start threads only for slices 1 and up, and run slice 0 inline, so a small header never spawns a thread. The ok vector is sized to the new count. Because the stride and output offsets are unchanged, the bytes should be identical regardless of thread count. A test should build packages with very few payloads and with a few hundred, and check that the output matches the single-threaded result. It should also check that a key that cannot sign still yields "the key cannot sign a header block".